GL extension entry points, such as glMultiTexCoord2fARB and glActiveTextureARB, live on the capabilities struct. They are filled only as a side effect of the capability checks. Tests must fetch them by hand through SDL, and the same struct mixes driver facts with callable functions. Entry points should load independently of capability checking, so any code or test can rely on them.

Right now the two-unit quad drawer reads glCapabilities.glMultiTexCoord2fARB. checkMultitexture fills that pointer through a fetch helper that wraps query.entryPoint. Vertex-buffer and fog-coordinate pointers load the same way in the other checks. So anything run without the full capability pass gets null pointers. The test fixtures show the cost: they patch single fields with reinterpret_cast over SDL_GL_GetProcAddress. I want the entry points in their own glFunctions table, filled by one loader such as loadGLFunctions. The capability checks then read that table through query.functions instead of fetching pointers themselves. vertexBuffersAvailable becomes the listed extension ANDed with a vertexBuffers flag.

In this file, the quad drawer switches to glFunctions.glMultiTexCoord2fARB. The failure header moved under platform/system, so its include path changes too. selectTextureUnit and the fog code need the same switch. A test should call the loader and check that the multitexture and active-texture pointers are non-null and still work.